When a source row carries several slots with the same field name, for example variables from different arrows, a rule that reads a field by name gets the first slot in the row that has that name. The chain's plan may have given it a different slot. The same happens to a Selector's condition and to the slots a block inherits. Rules should read the slot their plan gives them for that step.

At present ValueMapper::mapValue walks the row's slots and returns the first one whose field matches, either exactly or by name and table. Names can now repeat across slots within a row, so that first match can be another arrow's variable. The plan knows which slot each name refers to at each step, but nothing carries that to the mapper. To fix this, ContextCache gets a GivenSlots pointer. It is a small vector of name and slot-index pairs, because only a few ambiguous names per step need an entry. There is also a lookup, givenSlotOf, that compares names without regard to case and returns -1 when the name has no entry. I keep this on the cache instead of threading it through every mapValue call. That means the Selector can switch to a cache-based overload. The executor sets the pointer around each rule step with a scoped restorer, so it is null outside a rule.

Edge cases: a given index that is out of range should fall back to the old scan. A given slot that has neither a field nor a value should throw the existing holds-nothing error. blockSlots should skip slots that bear a name the group assigns to some other slot. Tests should build a row with two same-named slots and check that the given one is read, both by a rule and by a Selector condition. They should also check that a block inherits the given slot and does not take the first one.